An AVIF or HEIC file whose primary picture is a grid can name one small coded tile many times over. Its size box can claim almost anything, for example 64 x 64, while the grid decodes to something far larger. Today the decode limits judge such a file by that claimed size, so the pixel budget does nothing for it. The probe also reports the claimed size instead of the real one. Grids should be judged by the size they actually produce, and by each tile's size. The file should be refused before any decoding starts. Grids that are malformed or refer to themselves should be treated as damaged files.

Right now the HEIF path checks our budget against the primary's size, and that size comes from the ispe property. It also tells libheif to hold each picture to a square of side kMaxDecodeSide. For a plain coded image that is enough. A grid is different: its ispe is only a claim. The real output size sits in the grid's description, and libheif learns it only while decoding. A grid of 33 x 33 references to a single 512-pixel tile builds a 16896 x 16896 picture, even when ispe says 64 x 64. Our check passes it because 64 x 64 is small. libheif's per-side limit passes each tile because each tile is small.

My plan is to read the size from the file's own boxes before handing anything to libheif. For a grid that means the output width and height in its description, plus the size of every tile it references. Each of these must pass the budget. I could instead lower libheif's maximum-image-size limit and rely on that. That limit applies per side to each picture libheif reads, and a grid's tiles are each small, so it cannot catch this case on its own. I still want it tightened to min(kMaxDecodeSide, PixelLimit()) + 1 as a second line of defence. The real check needs the box walk. The old BoxAt/FindChild helpers in the HEIF reader can move into a shared box-parsing module so the probe and the decoder read the same sizes.

The tile check matters separately from the grid check. A 1 x 1 grid of 100 x 100 can reference a 512 x 512 tile. Under a budget of 200000 that must be refused, and the refusal should report the tile's 512x512, not the grid's 100x100. A 2 x 2 grid that outputs 1000 x 700 with ispe 64 x 64 fits the default budget and should decode at 1000x700.

Some malformed grids should not get as far as allocation. One case is a grid whose reference count does not match rows × columns, such as three references for four tiles. Another is a grid that lists itself among its tiles. A third is a grid whose references point to items that do not exist. All of these should come out as a damaged file ("empty kept"), not as a refusal. A well-formed 2 x 2 grid of a 64-pixel tile should decode at 128x128.

Grids also change what the probe reports. The existing photo.heic fixture is a grid of one tile. Its tile claims 20000 x 20000, and the grid itself says 64 x 48. Once the probe follows the grid, it should report 64 x 48 for the heic case. The avif and webp cases keep their claimed sizes. Refusal still happens for the heic case because the tile is over budget. For a huge grid, the probe and ReadEmbeddedMetadata should both give 16896 so the file fails under its real size. Rotation also needs thought. The primary's irot with an odd number of quarter turns swaps width and height. The stored size must be taken before the turn and swapped afterwards.

For tests, I'll build grids from a real flat AVIF tile made with EncodeAvif. I'll check the refusal text under the default budget of 300000000 and under a 1-megapixel budget. I'll cover an honest ispe, the over-budget tile, and the small grid that is kept, plus the three broken grids. The hostile-inputs generator should also write large and small grid files so the end-to-end runs exercise this path.